Some source lines in the session code and its companions run past the project's column limit, while others are wrapped short enough to fit on one line. The code should be brought in line with the formatter's configured width so formatting checks pass and later diffs stay free of layout noise.

The session file has two layout problems. The snprintf call in makeUniqueSessionName is split over two lines even though the whole call fits on one. The bad_alloc branch of asOraError returns the ORA-04030 error on a single line that runs past the limit. The first looks like what a formatter produces with a narrower line width, and the second like one with a wider line width, than the configured one. The fix is to re-run the formatter over the file, not to hand-edit these spots, so the result matches whatever the configuration says.

Nothing changes in behaviour. The format string, the counter.fetch_add(1) + 1 argument, and the error text and code stay the same, so no new test is needed. The existing tests just have to still build and pass. The other sources and the tests that were wrapped under the same width need the same treatment, and their broken string literals must still join into exactly the same text.